The audio file list shows each file's duration, silences and volume, but it says nothing about chapter marks. Tracks can now be cut at chapters, so users need to see at a glance which files have chapters and how many, without opening them.

Today audioRowTexts builds the subtitle of an analysed entry from parts: formatted duration, silence text, mean volume and max volume. Empty parts are dropped with removeAll(QString()), so an unknown or pending value simply disappears. A failed analysis shows only the "analysis failed" text. Entries already carry a chapters list, which the planner uses when cutting at chapters. I want the chapter count to sit right after the duration, since it describes the file's structure rather than the analysis results.

The simplest fit is one more part that is an empty QString when entry.chapters is empty, so the existing removeAll drops it. That avoids a special case. For the text I'll use translate with a "chapters.count" key and a count argument, because "1 chapter" versus "2 chapters" needs pluralisation. That key probably has to be added to the translation files. A test should pin down the order (duration, then chapters, then silences, then volumes), the singular and plural forms, and that the part is absent when there are no chapters.